The shell tests can see the program's own processes, but they cannot pick out its WebKit web processes. That matters now that a terminal whose page hangs must not leave its hung web process behind when it ends, at the update hand-over or when it is killed outright. The tests need a way to list the web processes descended from the test process, sandboxed or not.

The test support file can run a command and report page expressions through the document title, but nothing in it lists processes. The new test cases, like the updating terminal's hung-page hand-over, need to show that a hung web process existed under the program and is gone afterwards. WebKit's web process may be sandboxed, so it probably isn't a direct child of the terminal. Matching direct children is not enough. I need to walk each process's parent chain up to this test's pid. I'll read /proc/<pid>/stat for every all-digit entry. The command name sits between the first '(' and the last ')', and the last ')' matters because the name can itself contain parentheses. The parent pid is the number after ") S ", where S is the one-letter state. The kernel cuts the comm field to 15 characters, so I match the prefix "WebKitWebProces" and not the full name.

There are a few edge cases. A process can exit between listing /proc and opening its stat file, so a stat I cannot read is skipped. An ancestor outside the map reads back as 0, which stops the walk, as pid 1 does too. The function's declaration and the sys/types include go in the header.